HFE tracks decode correctly, but the HFE reader carries its own copy of the logic that turns decoded cell fields into sectors. That logic covers building each sector, keeping its data and CRC, and answering whether a written sector still matches what was read. Any other format that stores raw cells would have to copy the same code, and the copies would drift apart. I want that logic to live in one shared place that cell-based formats can use. HFE loading should also get faster on large images, and FM recorded at twice its rate must still be found at any bit phase.

Today `SideBytes` flips the bit order of each side's bytes one at a time through `ReverseBits`. `ReadTrack` then builds the cells (through `Version3Cells` for version 3, otherwise `Cells::FromPacked`) and runs `cells::DecodeBothRates`. For each field, `SectorOf` fills in the ID values, the size from the size code, density from the encoding, and the ID CRC check. When a field has a data mark, the code computes a file offset: it takes the field's cell position divided by 8, clamps it to `t.side_bytes - 1`, and passes it through `HfeSideOffset`. It then records the mark and data CRC and stores the bytes and CRC in `state.data` under `HfeState::KeyOf`. `HfeState::Data` and `AsRead` answer later queries from that map, while `DataCrc` answers from the sector's own `data_crc`. `AsRead` treats an unwritten sector as read, and otherwise compares both the CRC and the bytes against `disk.written`.

Almost none of this is specific to HFE. The only HFE-specific piece is how a cell position maps to a byte offset in the file. The field-to-sector mapping, the data map and the three queries apply to any cell track. So I am moving them into a shared cell-track unit. `ReadTrack` keeps only the offset mapping, as a small lambda that captures the track and side and keeps the existing clamp. It passes that lambda along with the cells, cylinder, side, state and disk to `AddCellTrack`. I prefer a callback over handing in a precomputed offset table: it costs nothing for sectors without data, and it keeps the clamp next to the HFE layout it depends on. The three `HfeState` methods go away from this file. `HfeState` probably has to take its data map and these queries from a shared state type. I still need to check the header and the other users of `HfeStateOf` to confirm that the key and the `AsRead` semantics stay the same.

For speed, I am replacing the per-byte reversal with an eight-bytes-at-a-time reversal in the HFE header. It works by nibble, pair and bit swaps on a 64-bit word loaded with `memcpy`, and handles the tail through `ReverseBits`. The tail path matters because side lengths need not be multiples of eight. In the cell decoder, data bytes are read in bulk when they lie fully inside both the cells and the packed bytes, with a fallback to per-byte reads near the end. The mark hint moves to a small sorted table built once and searched with `lower_bound`. Its FM part now covers all 0 to 15 cell positions into the 00 byte instead of only 8 to 15, and the MFM turn moves up to bits 16 to 20.

Because the hint encoding changes, FM at twice its rate is the case I most want pinned down. A test should generate one FM sector at controller layout as double-rate cells and rotate them through 64 phase shifts. At every shift it should expect exactly one field, with FM encoding and a good data CRC.

Other things to cover: reversal of lengths that are not multiples of eight, a data field whose cell position falls past the last stored byte (the clamp must still apply), a version 3 track, and a written sector being reported as read only when both its bytes and its CRC match.